Several fault-injection tests each define the same local table of fault kinds: refused, reply lost, and silent forever. When someone adjusts one copy, the others fall out of step. The tests should draw these kinds from one shared definition so they stay consistent and are easier to extend.

In FilterGraphTest's drag test, and in the bus report and random-operations tests, each test body declares its own struct Kind with a name, a sim::Fault and a times count. Each then builds the same three-entry array: "refused" as ErrorObject(7) once, "reply lost" as Silence() once, and "silent" as Silence() with kForever. Nothing enforces that these copies match. A new kind, or a change such as the error code, would have to be made in every file by hand. I plan to move the struct and the table into a shared support header, tests/support/FaultKinds.h, which sits next to RandomRun.h, as testsupport::FaultKind and testsupport::kFaultKinds. Each test then includes that header and iterates the shared table.

The loops read only kind.name and presumably kind.fault and kind.times. So the shared type has to keep those field names and types, or the loop bodies must change. The table also has to keep the same order and values, so the SCOPED_TRACE labels and the fault behaviour stay as they are. The header itself still has to be written and added to the build. If kFaultKinds is a constant array defined in the header, it has internal linkage by default, so several test files can include it. No new test is needed: the existing loops already exercise every kind.